When the journal holds a change for a record that is no longer in the local file, the update run shows "Registro local inexistente" and drops the entries, so the registers keep that record for good. This happens after plu.f is replaced by a file received from a register, or after an edit is cut between its journal entry and its write. Each key's entry should instead bring the registers up to what the local file holds for that key now.

At present `ChangeKey` groups entries by file, kind and key, and the run handles change entries and deletion entries separately. For `AdditionOrChange`, a `FindByFilecode` that returns 0 is taken to mean the record is gone. The entries are then shown `MissingRecordText` and removed from the journal. That is wrong, because the entry is journalled before the record is written. The entry only names a key to bring up to date, not what happened to it. I will treat both kinds the same way: read the file for the key, send U when it holds the record and D when it holds nothing. Because of that, the grouping key drops the kind for keyed entries, so that one frame reaches all their registers. I add a tag byte so that a one-byte key cannot be confused with a whole-file kind.

The edge case is a read that fails. A length of 0 alone cannot tell "absent" from "error". So I clear the error with `SetError` before the lookup and check `LastErrorRecord().code` after it. On an error I show `ErrorText`, keep the entries, mark the run as failed and send nothing, since a D could wipe a record the file still holds. `MissingRecordText` goes away, and the header comments on `result` and `SendJournal` change to match. Sending D to a register that lacks the key must also be OK. The tests need to cover D then U then E for the missing record, each mix of kinds across registers, and a deletion test where cajeros.f exists.